When a point lies far outside a bearing chart, the chart figure writer for the sand report can fail. This happens with a tan θ such as 1e300, or with a ratio that is not a number. Converting such a value to the figure's 16-bit coordinate fields overflows. Such a point should instead be drawn at the edge of those fields, and a NaN coordinate should become 0. A damaged or odd input must never produce an undefined or garbage figure.

In `chart_figure`, a point's position is computed in doubles from the ratio and tan θ, scaled onto the figure, and then written into fields of width 5 that hold 16-bit values. For a sane point, such as the ratio 1.0 in the test, x comes out as 1950 + Fix(1891) = 3841. But y = 3100 − 1.891e303 has no representable 16-bit value, and converting a double that is out of range or NaN to an integer is undefined. The print-file guard against non-finite reals will probably not catch this, because these are integer fields and not formatted reals. So the conversion itself has to saturate: values below the range go to -32768, values above go to 32767, and NaN goes to 0. Checking ranges only in the file readers would not be enough, because the figure code should hold for any value it is given.

The test should pin down the exact line records. With tan θ = 1e300, the record must read "L 3841-9999 1950-9999 0 2", since `pad_int_width5` already writes -32768 as -9999. With a NaN ratio and tan θ = −1e300, it must read "L    032767 195032767 0 2". The test needs `<cmath>` for `std::nan`, plus a forward declaration of `figure_chart`, which is defined further down the file.